Several constructor and function parameters share a name with the member or function they belong to, so each parameter hides that member inside its own scope. This draws shadowing warnings and makes the code harder to read. The same behaviour is wanted, but with no parameter that shadows a member.

The Registrar constructor takes parameters named vendor and targets and initializes the members of the same names from them. The handler template takes a parameter named handler, which hides the member function handler itself, and the lambda then captures and calls that parameter. The ObsWebSocketVendor constructor does the same thing with vendorName. None of this is a bug, since member initializers resolve correctly, but compilers with shadow warnings turned on flag each case, and a reader has to work out which name is meant. Renaming the members would ripple through the whole class. So I will rename only the parameters: into and on for the Registrar constructor, serve for the handler callable, and name in the vendor constructor.

Renaming the handler parameter means the lambda's capture and its call site must change too, or the lambda would not compile, since a member function cannot be captured. Each rename stays local to its own signature and body. Callers pass arguments by position, so they need no change. Behaviour stays the same. A clean build with shadow warnings turned on is the real check, along with the existing tests that send requests through registered handlers.